The scroll choices for a message entry offer only Left, Right, Up and Down. Users want the text to stand still, or to blink in place, one page at a time. An entry also needs room to keep a pause value with it, even though the window has no control for editing that value yet.

The scroll option list in this class holds four captioned entries (Left, Right, Up, Down). Each has a label, a tooltip and a false flag. I am adding "Still" and "Blink" with the same shape, so the selected index can now go past the four directional options. I also want the entry's state to carry a pause value beside m_CurSpeed and m_CurScroll. So I add m_CurPause, default 0, which travels with the entry. I am not adding a control for it now, because that is a separate UI decision.

The catch is the Qt sync code elsewhere. It calls OptScroll.at(selectedIndex()), and that throws once the index is 4 or 5. I guard that call there. When the index is out of range, the group's exclusivity is turned off briefly so the checked button can be cleared. Tests should check that selecting Still or Blink leaves no option button checked and does not throw. They should also check that going back to Left checks Left again, and that m_CurPause round-trips with the entry. Other places that index the scroll options by position probably need the same look.